The serial tracing wrapper still sits in the old flat `serial` namespace. The rest of the library is moving under `kelvane::link`, so this file should follow and open and close that namespace instead. Code elsewhere that names the tracing types will then need the new qualification. While the file is being touched, a few long statements should be rewrapped to match the project's formatter output, so later formatting runs leave it alone. The tracing behaviour and the trace text it writes must not change at all.

Right now the file wraps everything in `namespace serial`, with an anonymous namespace inside for helpers like `steadyUs`, and closes it with a `// namespace serial` comment. `TracedLine` forwards calls such as `open`, `setLine`, `setTimeouts` and `interrupt` to the inner `Line` and records an `event` string for each. The only real need is the namespace. The library is consolidating under `kelvane::link`, and this translation unit has to define its members in the same namespace that its header declares. If it doesn't, the out-of-line definitions of `TracedLine::open` and the others won't match their declarations and the build breaks.

I'll use the nested-namespace form `kelvane::link` in one line rather than two nested blocks. It's shorter, and the closing comment stays a single line too. The anonymous namespace stays inside it, so `steadyUs` remains internal. The header that declares `TracedLine`, `Line`, `LineSettings`, `Timeouts` and `TraceOutput` probably needs the same rename. So do any callers or tests that spell `serial::TracedLine`, and I still have to look for those.

The other edits are purely formatting. The constructor's member-initializer list goes one member per line. The long `event(...)` expression in `open` is split after the `+`. The `snprintf` call in `setTimeouts` gets its arguments rewrapped. None of this changes the format string, the `kFailures` table, or the clamp `failure < 5 ? failure : 4`. Any existing tests of the trace output should still pass unchanged apart from their namespace qualification. A useful check is that the `open` failure message and the timeouts line come out byte-for-byte the same as before.